The same small helper, which appends a titled problem group only when it has problems, is written out separately in several places: as a private function in two source files and as a lambda in the game-run check. This duplication should go away so that every review (map review, map comparison, game walk) builds its groups the same way from one shared definition.

Right now the walk check builds its groups through a local lambda, `add`, that captures `groups` by reference and appends `{title, problems}` when the vector is not empty. It does this for mMissing, mElsewhere, mLacking, mUnknown, mLeftWalk and mLost. Two other files each define an identical `addGroup` inside an anonymous namespace. Because those are file-local, the walk code could not call either one, and that is probably why the lambda exists. The fix is to declare `addGroup` once in the header next to `ProblemGroup`, define it once in the map-review source after `reviewMap` and outside its anonymous namespace, and drop both private copies.

I am keeping the shared version's signature, which takes the problems by value and moves them in. The walk code passes members such as mMissing as lvalues, so they get copied. That is acceptable, and the members stay intact. Groups with empty problem lists must still be skipped, and the order must stay exactly as it is, ending with mLost. A test should check that an empty kind adds no group and that titles and order do not change. I still need to check that each calling file includes the header, and that no other local `addGroup` clashes with the shared one.